When pruning keeps exactly one tip, the result is wrong if that tip's name is one of the reader's marks. For example, a tip the reader named "(" from malformed input gets read back as unbalanced text instead of staying a tip. The single survivor should keep its name and its length from the root, whatever characters the name holds.

Right now one_name_tree builds the text "(" + name + ":" + double_to_text(length) + ");" and hands it to parse_newick. That is fine for ordinary names. But the reader can itself produce a tip named "(" or ":" from malformed text, as with "((,:1)95:2,C:3);". Once such a name is spliced back into newick text, the reader treats it as structure and the tree changes shape. Escaping or quoting is not an option here, because the reader presumably has no quoting to honour. So I'll build the tree directly. I make an internal root with id 0, branch length 0 and the name "node", then add one tip with id 1 that carries the name unchanged. Those root fields are my guess at what parsing "(x:len);" gives, and I still need to check them against the parser's actual output.

To keep lengths identical to before, the tip's length goes through double_to_text and then read_float_prefix, falling back to 0.0 when nothing parses. That reproduces the six-digit rounding and the float precision the reader applies. This needs the number_format include. An engine-run test should pin down the exact output "((:3);" for that input.